Typing into the grid's cell editors is frustrating today. The text editors quietly limit what can be typed: a name stops at the field's length, and number cells ignore keys their validator dislikes. None of this comes with any explanation. Date cells use a spin-section date editor that is awkward to type into. When a row is refused, the message names the internal field (for example "group_id") instead of the column title the user sees. Editors should accept whatever is typed and leave refusal to the field, with a clear message naming the column by its title. Dates should be typed as short-date text, with a calendar still available.

Right now the grid's editors enforce field rules at the keyboard. The test pins this down in several places. The "name" editor has a maxLength of 30. The "group_id" editor has a validator that accepts 2147483647 and rejects 2147483648 and "1.5". The "salary" editor's validator accepts "12,3456" and rejects "12.34567" and "1e5". The "born" cell opens a QDateEdit with calendarPopup on. When a bad value is posted, the test only checks that the message contains "group_id", ignoring case.

The trouble is that a validator or length limit just swallows the keystroke. The user types a fifth decimal or a thirty-first character and nothing happens, with no reason given. The field already knows how to refuse a value it can't take. The typed-values tests cover that path, so the editor doesn't need a second, silent copy of those rules. I would rather let every editor take the text as typed and let posting fail with a message. That message should name the column the way the user sees it, meaning its title ("Group"), quoted, and not the field name.

For dates, I could keep QDateEdit and just loosen it, but its section-based input is the real problem. Instead I'll use a line-edit-based dw::DateEdit. It shows the value formatted by ds::shortdate::toText and still offers a calendar through showCalendar(). Its calendar() should start on the cell's current date. Clicking a day should write that date back as short-date text, so the calendar and the typed text stay in step. Like the other editors, it should carry no validator.

Outside this test, the grid's delegate probably needs to stop installing validators and maxLength and to build the new date editor. The DateEdit widget itself has to exist with showCalendar() and calendar() accessible. The code that builds the refusal message needs access to the column title, and I should check how the grid passes that through. I also need to confirm that the field's own refusals really cover the cases the validators used to catch, such as out-of-range integers and excess decimals. The typed-values tests should already show that, but I'll look.

The grid test should pin a few things. None of the name, group_id or salary editors has a validator. The name and salary editors still show their current values ("Person 01", "1000.50"). The born editor is a dw::DateEdit with no validator, showing the short-date text of the stored date. Its calendar's selectedDate matches that date, and emitting clicked for 2001-02-03 puts that date's short-date text in the editor. In the refused-post scenario, the message history has one entry containing "\"Group\"". The data set must stay in Edit on row 1, with the grid's current row still 1.